The "Browse mode options" command is still greyed out, so users cannot open the window to change how the browse wall looks or manage presets. It should be available at all times. Editing presets must not leave the browse view drawing from stale memory. Dropping a picture onto a cover panel has to work as a real drag, not only as a bare drop.

Right now TBrowseView keeps a const TBrowseDetails& look_ that is bound once to presets_.Current() when the controller builds the view. That is fine while the presets never change. Once the options window can add, remove or reorder presets, the list's storage can probably move, and look_ would then dangle. So the view should hold the TBrowseDetailsList itself and fetch the current entry through a small Look() accessor every time it needs Width, Height, Space or the colours. I could instead copy the look into the view and push every edit into it, but then each live edit in the window would need its own notification path. Reading anew is simpler and cannot go stale. The benchmark main that builds a bare view needs a default TBrowseDetailsList in place of a lone TBrowseDetails. The command table entry for ActionListBrowseOptions goes from R::NotYet to R::Always, and the shell test must stop expecting it to be disabled.

In the browse test, the drop of an image onto panel 2 currently sends only a QDropEvent. A real drag reaches the drop only if the view accepts the enter and move events first, so I'll send both and require isAccepted() before the drop. I'll also bring in QCheckBox and DetailsPanel for the options and details checks that come next.